A database error that comes from the system and not from damage to the file is still treated as damage. Examples are a folder that takes no locks, a file that is no longer there, or a full disk. The check then goes on to try a repair, and the user never sees the real cause. These errors should be reported as they are, with no repair attempted. Testing this means running the crash child under a deadline from more than one test file, with more setup choices than today. At present the bounded runner is private to the station-files tests.

Today this test file has its own runWithin in an anonymous namespace. It builds a QProcess and sets its environment from childEnvironment(folder). It merges stdout and stderr and can install a child-process modifier. It then starts DK_CRASH_CHILD with the scenario, the folder and the extra args. If the process has not finished by the deadline, it kills it, waits, and marks the ChildEnd as killed. The exit code becomes -1 when the child was killed or did not exit normally. In the lock-file test the two repair runs pass asOwner as that modifier with a 300000 ms deadline.

The system-cause errors now surface from checkDatabase instead of being repaired, because isNoDamage folds in isSystemCause. Checking that needs child runs set up in ways this file never needed, such as a folder without locks or a full disk. Those runs will probably live in other test files. Copying the QProcess code into each file would let the kill-on-deadline behaviour drift apart. So I am moving the runner to a shared place and dropping the local copy. The per-run setup becomes a single braced options value whose second slot is the in-child callback. Here I pass {{}, asOwner, {}}, leaving the other two slots empty. Their exact meaning belongs to the shared helper and still needs a look when I wire it up. Probably they cover extra environment or other child setup. Nothing else in this file uses QProcess once the helper goes, so that include can be dropped.

The shared version has to keep the same contract this file relies on. The output must be merged, a hang must end as killed rather than holding the test, and the exit code must be -1 for a killed or abnormally ended child. Empty options must mean "nothing extra", so these calls behave as before. The asOwner modifier must still run in the child before exec, or the uid-based refusal message would name the wrong user.

What the tests should pin down stays as it is here. The first repair run must still report "successfully repaired". The run against a lock file owned by uid 4321 with mode 0644 must still give the exact refusal text for uid 12345, and the file's bytes must be left alone. Those checks confirm that the moved runner still applies the modifier correctly. New tests elsewhere can then check that system causes come through as themselves and that no repair is tried for them.